Blank trimming of names, directories and paths is duplicated across many source files. It exists as local helpers under differing names (trimmed, rtrim, trim_right) and as inline find_first_not_of/find_last_not_of code. Some strip both ends, others only the right. It should live in one shared place, so that every reader and writer trims the same way and each variant is written once.

In this file a local `trimmed` strips leading and trailing spaces from a string_view and returns a std::string. Its only use here is in `open_output`, which builds the name of the sampler output file from `s.output_file`. Other files have near-copies. A few strip both ends, while settings_echo, the particle files code and the receptor code strip only the right. I am adding a common header, blank_trim.hpp, with two helpers: `trim_blanks` for both ends and `trim_trailing_blanks` for the right end only. Every site keeps the semantics it has today: both-ends callers such as this sampler code and emsdat use `trim_blanks`, and right-only callers use `trim_trailing_blanks`. Folding them all into one "trim everything" helper would quietly change behaviour at sites that keep leading blanks, such as file names appended after a directory in metset and concentration_path.

The edge cases are strings that are all blanks, or empty, which must come back empty. Only the space character counts as a blank, as in the old helpers, not tabs. Unit tests for the header should cover the empty string, an all-blank string, leading blanks only, trailing blanks only, and interior spaces, which must be kept.